Authentication errors are identified today by comparing string names such as "NotAllowedError", "AbortError" and "NotSupportedError" carried on a generic error. A typo or rename silently breaks dismissal handling. Callers should be able to catch distinct error kinds instead of matching names.

Right now PlatformAuthenticator exposes NOT_ALLOWED_ERROR and NOT_SUPPORTED_ERROR as string_view constants. Implementations throw a NerixError carrying one of those names, and LoginFlow reads the name back with errorName and compares it against NOT_ALLOWED_ERROR and ABORT_ERROR to decide whether the user simply dismissed the prompt. The HTTP client does the same for aborts. This works only as long as every thrower spells the name the same way, and nothing enforces that at compile time.

I'll throw typed errors instead: NotAllowedError, AbortError, NotSupportedError, plus ProtocolError, ValidationError and ConfigurationError for the former "Error" and "TypeError" cases. Dismissal detection then becomes a catch on NotAllowedError or AbortError. With that, the name constants on PlatformAuthenticator have no users left, so I drop them. I keep UNAVAILABLE_MESSAGE because it is still passed as the message. The authenticate comment should name the error types rather than quoted strings.

Every throw site has to follow: the headless authenticator, MfaScreen, the test's ScriptedAuthenticator, the HTTP client's abortError and sudo paths, and the gateway frame decoder. A test should pin down that a dismissed ScriptedAuthenticator still yields an outcome with no error, so it is not logged as a failure.